The search unit tests call the command-line search routine directly and check its output line by line: the tab-separated fields, the hit title, the snippet, and the empty result for a word that is not found. That duplicates what the program-level command-line tests already cover, and it ties the unit suite to the exact print format. The unit suite should keep only the one case the program cannot be set up for: an index folder that cannot be created. That run should fail with the error message and print no hits.

At the moment theCommandLinePrintsOneHitALine calls runSearchCommand against the collection four times. The first run builds the index and checks one hit with three tab-separated fields: the page link, the title "Circular 3019: Activos digitales", and a snippet containing "tokenizados". The second checks a hit for "regulacion". The third checks that "inexistente" prints nothing. Only at the end does it block the index folder by writing a plain file named "archivo" and asking for an index under "archivo/indice". That last run expects exit code 1 and "No se puede crear el índice" on the error stream. Most of this test is about the printed format, which belongs to tst_commandline, where the real program runs.

The failure case is the only part worth keeping here. It needs a cache folder that the test controls, with a file placed where a directory should go, and that is awkward to hand to the program from outside. I'll rename the test to aCommandLineSearchWithoutRoomForItsIndexFails so the name says what it pins down. I'll add a comment pointing to tst_commandline for what the command prints. The slot declaration changes to match. writeCollection stays, because the command still needs a collection to read before it gets to the index.

Because the earlier runs go away, outText is now empty when the blocked run starts. So I can also assert that nothing reaches standard output on failure. The old test could also have checked that, since its outText was cleared and left empty by the "inexistente" run. The test should pin down three things: exit code 1, the error text, and empty output. The format assertions being dropped are probably matched by tst_commandline, but I still need to check that they are.